The calculation benchmark's fixed-payment-count case (80 payments whatever the size) stops at 8,000 postings. That is too small to show how calculation time grows on the largest statements. It should also be measured at 16,000 postings, and the header comment should state the range that is actually covered.

The EightyPayments benchmark currently runs at 250, 500, 1000, 2000, 4000 and 8000 postings. The file's opening comment describes shape (b) as going from 250 to 8,000 postings. EveryTwentyFifth stops at 4000. Because the payment count is held at 80 in this shape, each doubling of postings shows how the calculation scales with posting count alone. One more doubling to 16000 shows whether the trend holds or bends. I'm extending only this benchmark and leaving EveryTwentyFifth alone. That one adds payments as postings grow, so a larger run there would likely cost much more, and its range isn't what's in question.

The change appends Arg(16000) to the existing chain and keeps kMillisecond and Iterations(1), so the new point stays a single timed pass. The header comment's upper bound for (b) has to become 16,000 to match. The helper that builds the statement copy probably needs a check that it copes with 16000 postings without a fixed-size limit.